The merge view's conflictsChanged notice fires after every cell edit on the map, even when the edited cell has no conflict. Listeners then redo their work for nothing. It should fire only when an edit actually touches a conflicting cell.

MapMerge::follow takes a layer and a rect of cells and clips the rect to the map's columns and rows. For each cell it looks up indexOf, and refreshes the conflict when that cell has one. It then emits conflictsChanged unconditionally, so an edit of a plain cell still tells everyone that conflicts changed. I'll keep a local flag that is set whenever refresh runs, and emit only if the flag is set. This is cheaper than snapshotting and comparing conflict state. It still emits when a conflict's cell is edited but its state stays the same, which is acceptable because the cell itself changed. An edit whose rect falls fully outside the map now emits nothing too.

In anEditSettlesAConflictAndItsUndoReopensIt I'll attach a QSignalSpy on conflictsChanged before typing into the non-conflicting cell (2, 0, 1). It should count zero, and leftCount should stay 3. Then typing into conflict cell (0, 0, 0) should bring the count to exactly one, which pins down the single emit per touched edit.